Magnet-link metadata fetching has two gaps. A peer given in the link by host name (for example "localhost:port") is not reached; only literal addresses work. The fetch also does not honour a cap on how many peers it talks to at once, so a caller cannot keep it from opening connections to every listed peer together. Both should work, and `PeersAsked` in the result should report how many peers were actually contacted.

Today the fetch probably parses each peer endpoint from the magnet link as a numeric address and drops anything else, so a host:port peer is never dialled. I want name resolution added to the connection path, and any address it yields should be tried. For the test I use "localhost", which resolves from the hosts file without touching the network. The test reads the port off the fixture's endpoint and checks that the fetch still returns the torrent with the right info hash. I keep the fixture's literal address out of the link so that only the name path is exercised. If resolution fails, the peer should count as failed, not end the whole fetch.

For concurrency, `MetadataFetchOptions` gets a `peersAtOnce` limit. The fetch starts only that many peers and waits for a slot before starting the next. The test uses three stalling peers with a limit of 2. A stalled peer only ends after the 15 s idle limit, so no slot frees up in time. A stopper thread waits until the first two peers have handshaken and then requests stop. The test expects the reason "stopped", zero connections on the third peer, and `PeersAsked` equal to 2. The test also has to confirm that stopping interrupts peers waiting in the queue as well as active ones.